The C++ sources use a mix of brace and layout habits. Braces sit on the same line as class and function heads. Access specifiers are indented by one space. Short `if` bodies share a line with their condition. Trailing comments use two leading spaces. None of this matches the brace-on-its-own-line style we now want across the project.

Please bring this header, and the sources and tests alongside it, into that single house style. Diffs should carry only real changes and not layout churn, and new code should have one clear example to follow. Nothing about behaviour or the binary interface may change.

Today this header attaches opening braces to the class, enum and function heads. `FUnknown`, `IPtr`, `AnswerInterface`, `QueryInterface`, the two `tresult` enums and `IidEqual` all end their first line with a brace. Access specifiers sit one space in, both in `IPtr` and inside the `MURKWISP_VST3_INTERFACE` macro. Guard clauses like `if (ptr) ptr->release();` are written on one line. `IidEqual` spans three lines even though its body is a single return. The namespace closer has two spaces before its comment. Other files follow the same habits: `FObject`, the test host objects (`HostObject`, `PlugFrame`, `MemoryStream`) and the context-menu test doubles.

What we want is one consistent layout. Class, enum and function braces go on their own line. Access specifiers go flush with the class keyword. An `if` body always goes on its own line. A function whose body fits on one line stays on one line, so `IidEqual` collapses. Namespace braces stay attached, and trailing comments get a single space. Multiple base classes break one per line with a leading comma, as in `MenuHandler`. I'd rather apply this with the formatter than by hand, because a hand pass across the header, the sources and the tests would drift again quickly. The project's formatter configuration probably needs the matching settings; I still need to check where that lives before running it over the tree.

The macros need the most care. `MURKWISP_VST3_INTERFACE` expands to `protected:`, a defaulted destructor and `public:`. Unindenting those specifiers inside the continuation lines is harmless, but I must keep every backslash intact. The two `MURKWISP_VST3_UID` definitions are brace initialiser lists of sixteen `MURKWISP_B` calls. The formatter will rewrap them into an opening brace, continuation rows and a closing brace. That is fine only if the order of the byte extractions is exactly preserved. In the COM-compatible branch the order is shifts 0, 8, 16, 24 of l1, then 16, 24, 0, 8 of l2, then big-endian for l3 and l4. In the other branch every word is 24, 16, 8, 0. A rewrap that drops or reorders one term would silently change every interface id. So I will compare the terms one by one after formatting, not trust the whitespace.

The enums are in the same position. Moving the brace after `enum : tresult` changes nothing, but the values must be untouched. That covers the COM HRESULT constants such as `0x80004002L` and the plain negatives in the other branch. In `IPtr`, splitting `if (p && addRef) p->addRef();` onto two lines keeps the same statement. I need to make sure the reset order is still add-ref-new then release-old, so that resetting to the same pointer stays correct.

Nothing else should change in meaning. No identifiers, no signatures, no `PLUGIN_API` placement and no `static_assert`s. The same pass touches `FObject::release`, the `HostObject` helpers and the menu test doubles. Those need the same review to confirm that only whitespace and line breaks moved, especially where an `if` without braces now spans two lines inside a loop, as in `FakeMenu`.

For verification, the existing tests should build and pass unchanged. Any check on the computed `iid` bytes in both COM and non-COM builds is the key thing to keep green. A second run of the formatter should produce no further changes, which pins the style down. A whitespace-insensitive comparison of each touched file against its previous form should come out empty.